When a panel's caption is changed, the panel does not repaint, so the new text stays invisible until something else invalidates it. Callers such as the main form's status text must currently invalidate it by hand. A panel should repaint for a new caption by itself.

TPanel paints its caption in the middle of its client area, but only SetAlignment and similar property setters call Invalidate. A caption change goes through the generic text path and ends in a CM_TEXTCHANGED notification, which the panel does nothing with. THostMainForm::SetStatusText works around this by calling panel->Invalidate() after SetCaption, and its comment says so. Any other caller that forgets that call is left with stale text.

I'll override Dispatch in TPanel. It calls inherited::Dispatch first and then invalidates when the message is CM_TEXTCHANGED. This catches every way the text can change, not only SetCaption, and it keeps the fix inside the class that owns the painting. With that in place, the workaround in SetStatusText goes away. Its early return for an unchanged caption stays. The test places a panel on the form, pumps messages so there is no pending update region, and sets a caption. It then checks that GetUpdateRect reports a region to repaint, so the panel no longer relies on the caller.